The ward-tips test fixture builds the whole game by hand before each test. It sets up the engine, fonts, player, entity and controller prototypes, input mapping and level, and it tears all of that down by hand afterwards. It also keeps its own members for the engine pieces and its own helper that looks up a live entity by name. This is boilerplate that any other test running a real generated day would have to copy, and copies tend to drift apart. The fixture should instead run on a shared game-day test base, keeping only what is specific to the tips day.

Today `TipDay` derives from `WorldScratch`, and `setUpDay` does the whole game bring-up itself. It fills palettes, points the application folder at the binary dir, sets difficulty 1, destroys the loading screen and entity factory singletons, and loads the sprite XML. It creates four named fonts plus the small `KText`, creates a `CPlayer` and wires both into a member `CEngine engineObj`. It registers entity prototypes and asserts there are more than 300, installs controller prototypes, resets input, sets an 800×600 view mapping, parks the mouse and runs 20 steady frames. `tearDownDay` undoes all of this by hand. `loadDay` replaces the level by hand, `step` is a 20 ms frame plus `level->update(0, true)`, and `alive` scans the entity container for a non-killed entity with a given name.

None of this is about tips. It is what any test that drives a generated day through the game's own loader needs. I am moving it into a shared `GameDayScratch` base in `support/GameDay.h` with `setUpGame`, `load`, `update`, `tearDownGame` and a `first(name)` lookup, and it will own `engineObj`, `player`, `fonts`, `small` and `level`. Because of that, the five member declarations at the bottom of `TipDay` go away; keeping them would shadow the base's members. Subclassing the shared base fits better than a free helper function, since the engine, player and level have to live across setUp, every step and tearDown, and tests reach `player` and `level` directly.

The tips-specific pieces stay in `TipDay`. `setUpDay` still takes `clownHint` and applies it with `player->setClownHint` right after the game is up. It still moves the mouse to (400, 590) to keep the pointer out of the way. `loadDay` still zeroes the customer generator through `TLink<CCustomerGeneratorLink>` after loading "ward_tips", so the tests control which patients exist. `run` and `runUntil` stay as loops over `step`, and `step` now just calls the base `update()`.

There is an ordering edge. In the old setup the mouse was moved before `steadyFrames(20)`, and now it moves after `setUpGame` returns. If the base still settles frames at the end of `setUpGame`, the pointer moves after that settling. That probably does not matter for the tips, but the tip arrows and bubbles should still appear where the tests expect. The `ASSERT_GT(registerEntityPrototypes(), 300u)` check moves into the base along with the rest. Since an ASSERT inside a helper only returns from that helper, `setUpDay` should probably stop if the base setup has failed fatally.

Every `alive("…")` call in the tip tests becomes `first("…")`. That is only correct if `first` keeps the same meaning: it must return the first entity with that name that is not killed, and null otherwise. Several checks rely on a killed tip reading as absent, for example `EXPECT_FALSE(first("TIP1"))` right after TIP2 appears. I need to confirm the base's `first` skips `getKill()` entities rather than just matching by name.

The existing chain test is the real check. If it still passes unchanged apart from the rename, the shared base reproduces the old bring-up and teardown. That test follows the chair, TIP1, TIP2, the outbreak triggers, the 8 s second outbreak and the figure conditions. It also pins the helper's behaviour: tips that have closed must read as gone, the patient's hearts and mood must land at 5 and 1.0, and `TIPOUTBREAK` must sit at y 395. Running it twice in one process would also show that teardown leaves no singleton or input state behind.